Attribute values beyond ASCII in a document read as latin-1 text should be handled by the compact attribute layout instead of pushing the map out of it. They should be stored and returned in their UTF-8 form, for example é as two bytes. Keys beyond ASCII are a separate case and may still turn the map general. This matters because latin-1 documents often have accented values under plain ASCII keys, and they should get the same compact representation as pure-ASCII documents. Lookups and `raw()` must return correct UTF-8 in both layouts.

The attribute map has a compact layout and a general one, and tests pin which is chosen through `is_compact()` under a `CompactOffsetLimit`. For latin-1 buffers the compact block is probably built only when every byte is ASCII, or it copies value bytes without transcoding. Either way, a value such as `\xE9t\xE9` either forces the general layout or would come back as raw latin-1 instead of UTF-8. The value has to leave the compact block already in UTF-8, so its stored length can differ from its length in the source units. Each byte from 0x80 to 0xFF becomes two bytes. The offsets recorded in the block must use the transcoded length, and the size checks against the offset limit should count the expanded size.

I want to keep keys out of this. Compact lookup by `find("a")` probably compares key bytes directly against the query. A non-ASCII key would need transcoding on both sides, and a general map already does that properly. So a key beyond ASCII should keep sending the map to the general layout, while transcoded values stay compact. Whatever builds the general map must also produce UTF-8 for both keys and values, so that the entries match across layouts.

The test builds a latin-1 buffer from heap bytes it adopts, using a deleter that calls `delete[]`. It uses the tightest offset limit, `kMostCompactOffsets`. It runs two documents. The first has only ASCII keys, with values `\xE9t\xE9`, `x` and `\xFF`; `\xFF` checks the top of the range. The second replaces the keys `b` and `c` with the key `\xFC`. It checks `is_compact()` is true for the first and false for the second, checks the full entry list in UTF-8, and checks `find("a")->raw()` returns the transcoded bytes.